The cube window works out what a key press means twice. The event filter looks up the binding to decide whether the key belongs to the cube, and then OnKey looks it up again from the raw key and modifiers. The key handler should act on the meaning the filter already found, so the two cannot drift apart.

Right now eventFilter computes an action, using it at least to check for KeyAction::PanelDone. It then hands the raw key->key() and key->modifiers() to OnKey. OnKey repeats the lookup with ActionOf(FindKeyBinding(key, modifiers)) before switching on it. That is redundant, and it leaves room for the two lookups to disagree if either side changes how bindings are resolved. I'll have OnKey take a KeyAction and switch on it directly, passing the action the filter already has. The early return for non-Player solve mode or panels taking input stays as it is.

The header needs only a forward declaration of enum class KeyAction, and the same one-argument signature. Any other caller of OnKey still needs a look, because they would now have to resolve the action themselves. A test should pin down that a bound key such as the turn-left binding still turns the view, and that unbound keys are still swallowed without acting.